The grid widget still reports events through optional std::function members, so it cannot be connected like any other Qt widget. Its internal state carries unclear x-prefixed names. It also keeps its own way of setting the column count. When a column command changes the count through the table alone, the grid's column layout keeps its old size, and the new columns are not laid out. I want the grid to tell its owner what happens through ordinary Qt signals, such as editorOpenChanged when the editor is parked. I want it to follow any column-count change made on the table, and to stop keeping per-column sort directions of its own.

At the moment parkEditor checks xEditRow and xEditCol. If either is set, it moves the editor off to y −500, shrinks it to 1×1, clears both positions and drops the editor window. It then calls EditorOpenChanged(false), but only if a handler is attached. columnsChanged grows sortDirections_, xBold, xItalic and xUnderline to the wider of ColumnCount() and the cell store's columns. It never touches xColumnWidth. The widths were laid out by the grid's own setColumnCount, which called table_.setColumnCount and then layOutColumns.

The column count belongs to the table, and commands change it there, so the grid's setColumnCount goes away. Without it, nothing sizes the widths after a column command: columnsChanged would leave columnWidths_ at the old count while the table has more or fewer columns. I'll repeat reset's test at the top of columnsChanged, so the columns are laid out at the default width until the looks give their own. I prefer that to keeping the grid's setter, because one path through the table means every listener follows, including a second view made on a table that already has columns. The constructor handles that last case separately. The cost is that layOutColumns resets all widths on a count change. I accept that, because the looks set widths afterwards.

For events, the class becomes a Q_OBJECT with signals. parkEditor emits editorOpenChanged(false) unconditionally; with nothing connected, nothing happens, which keeps today's behaviour. Whatever needs an answer while drawing moves to an Owner interface, but none of that touches this file. The grid no longer keeps sort directions, so the sortDirections_ resize leaves columnsChanged, and resizeColumnArrays keeps only bold_, italic_ and underline_. The x names become editRow_, editColumn_ and columnWidths_. xRowHeightRefresh, xResetScrollV and xRedimArrays become refreshRowHeights, updateVerticalScroll and resizeColumnArrays, consistently across the header, the other source file and the tests, which reach these members directly.

Order matters in columnsChanged. layOutColumns runs first, and it may already grow the style arrays when bold_ is shorter than the count. The later n check then still covers the wider cell store after a lowered count. A count of zero clears the widths. The row handlers keep their logic under the new names. An insert at or above the editor's row shifts it down by count. A removal above it shifts it up. An editor on a removed row is parked without storing. reset still parks an editor past the rows or columns.

The tests should pin down that setting the count through table() gives headings "0","1","2" and widths {100,100,100}, and that the arrays still cover three columns after lowering to two. Opening should now log only "Open". editorOpenChanged(false) should be emitted once when an editor position was set, and not at all when both positions are −1. Removing the editor's row should park it.